The header comment on locking says that nothing else runs under the dump flags' lock, yet stop (and probably the dump reader) unlink the dump file while holding it, and may log when that fails. The comment should say plainly what runs inside that lock, so readers checking lock order and blocking aren't misled.

The header describes the lock order: the state lock, then the points, downtime and pause locks. Beside these there is the process-wide lock over the dump flags. A writer holds it for a moment before its snapshot and after its file work, and stop and the dump reader take it too. The comment says only that no other lock is taken inside it. That suggests nothing happens inside it except touching the flags. In fact an unlink of the dump runs under it, and a logger line when the unlink fails. That is disk work under a process-wide lock, which a reader weighing who waits on the disk needs to know. The same paragraph claims that screens, stop and the store don't wait for the disk.

I'm keeping the unlink where it is rather than moving it out of the lock. Deleting under the flags' lock probably keeps a stop and a finishing write from racing over the file, which the "deletes the file once that write is done" behaviour relies on. So only the comment changes. It should name exactly what runs inside the lock and still say that no other taximeter lock is taken there. I should still check whether the logger takes a lock of its own. No test applies to a comment change.